The refused-address list in the OnlyWebAddressesAreOpened test is wrapped differently from how the project's formatter lays it out, so formatting checks or a reformat run flag this file. The wrapping should match the formatter, with the test's meaning unchanged.

The `refused` array in OnlyWebAddressesAreOpened breaks its initializer after the "data:text/html,<b>x</b>" entry and starts the continuation with "velkfoo://run". The formatter probably fits "velkfoo://run" within the column limit on the first line and starts the continuation with "about:blank". The test itself is fine. Only the layout drifts from what the tooling produces, which is noise for anyone who formats the file. I could fence the block with formatter-off comments to keep a hand-chosen grouping, but the grouping carries no meaning, so I would rather take the formatter's output and keep the file free of exceptions.

The fix is purely a whitespace change. The seven addresses have to stay byte-for-byte identical and in the same order. That includes the mixed-case "JAVASCRIPT:alert(1)" and the address with the embedded "\r\n", because those are the edge cases the test exists for. Nothing else needs to change. The test should keep passing as before, looping over each entry under SCOPED_TRACE with its FakeTickets setup, with no new assertions.